Several places decode the run-length compression of .Z80 snapshots: the emulator's loader, the snapshot checker, the screen preview and the 128K reader. Each has its own copy, and they disagree on lone 0xED bytes at the end of the data, on the 0xED 0xED 0x00 end mark, on runs that overrun a page, and on how far input may be read. So the checker can accept or reject a file on a different reading than the emulator then loads, and the preview can show a different screen. All of them should read the same stream the same way, with reads kept inside the bytes they are given.

The loader's decompress works from a signed input budget, not from an input end. It reads one byte and, if that byte is 0xED, reads the next. If both are 0xED it reads a count and a value, and it then subtracts 1, 2 or 4 from the budget. That check happens only at the top of the loop, so with one unit of budget left it can still read up to three bytes beyond the budget. The checker's comment says the emulator copes with this by taking whatever follows the file as input. The writes are guarded by a Destination whose address and end drop every byte at or above end, so the output side is bounded. The input side is not.

The other copies each guess at this behaviour in their own way. The checker's unpack runs the same budget loop but counts only, stops at the bytes available, and uses a version 1 budget of 65535. The preview's expandRuns takes a lone 0xED at the end as a literal and drops a run whose count or value lies past the end. The 128K reader treats 0xED 0xED 0x00 as an empty run rather than an end mark, and refuses a block that overflows its page. These are four readings of one format. I want one routine that the loader and the host-side code both call, with the destination capacity, the input size and the outcome made explicit. The outcome is the count written and how the stream ended: at its end mark, cut short, or run out. The checker can then ask for counts only by passing no destination, the 128K reader can refuse a cut block, and the preview can fill what it gets.

A shared routine is better than fixing each copy in place, because fixing each copy keeps the four apart and they would drift again. Only a single implementation guarantees that the checker's verdict is exactly what the loader does. The byte order of header words joins the same effort, so the local word helpers all read through one little-endian reader.

In the loader, version 1 data now expands into Z80 memory from kRamStart, with room kAddressSpaceEnd − kRamStart. The input is bounded by a version 1 input size in place of the old budget. The checker and the preview also clip that size to what the file holds. For the paged formats, the destination becomes a plain pointer, null for a page that is not ours to load. A null page is now skipped entirely rather than decoded into nowhere. That is fine because block already advances by 3 + length either way. The length passes through unsigned as the input size, so each block's expansion stays within its own bytes and never reads into the next block's header. Raw blocks of kZ80RawBlockLength go through copyRawTo as before.

Edge cases need care. A 0xED as the last input byte, or 0xED 0xED with fewer than two bytes after it, must not reach past the input. A run that crosses the end of the destination must be clipped, as Destination did, while still counting toward the written total the callers check. The end mark must end the stream in every caller, which changes the 128K reader's old reading of 0xED 0xED 0x00. A stream with no end mark that simply runs out should report that, since the checker's message depends on it.

Tests should feed the same bytes to the loader path and the checker and get the same written count. They should cover an end mark partway through a page, a run crossing 0xFFFF in a version 1 file, a trailing lone 0xED, a truncated run header, a block that overflows its page (refused by the 128K reader), and a skipped 128K page leaving the next block correctly placed.